The generator test for the PLL summary block uses a lane whose receive and transmit rates are equal, so tx_d and rx_d both come out as 2. If either line printed the other's divider, the test would still pass. The test should catch that mix-up.

Today the test builds its options with oneLane("4.9152", "122.88", "QPLL1"). It expects "# core doc:top", then m = 1, n = 80, tx_d = 2, rx_d = 2 and vco_ghz = 9.8304, followed by each option indented by four spaces. Because both dividers are 2, a swap or copy between them is invisible. I want the two directions to need different dividers while sharing one VCO, so the rest of the block stays fixed. Transmit at 4.9152 and receive at 2.4576 do this. The second rate is half the first, so the VCO stays at 9.8304 with D 4 instead of 2, and m and n stay at 1 and 80.

oneLane takes only one rate, so I use laneLines("q0_ln0", "QPLL1", "4.9152", "2.4576"). I also add the "q0_enable true" and "q0_refclk0_freq 122.88" lines, which the lane probably got from oneLane before. I still need to confirm that laneLines takes the transmit rate before the receive rate, because expecting tx_d = 2 and rx_d = 4 depends on that order. The expected list keeps being built from options, so the echoed lines follow the new list without further edits. The earlier refusal case for 8.0 from 156.25 stays unchanged.